USB warnings from the HID layer, such as repeated search failures and devices being dropped, go out as plain uncategorized warnings. Users cannot filter them or turn them off apart from the rest of the application's log output. These messages should belong to a named logging category that can be controlled through Qt's logging rules, the same way the device-link code is being moved onto its own category.

Today HidApiComm logs through bare qWarning in two places. reportSearchFailure warns only when the reason differs from m_lastSearchFailure, so it already avoids flooding. dropDevice warns, closes the device, restarts m_searchTimer and emits Plug(false). Both messages land in the default category, so nobody can silence or raise HID chatter on its own. DeviceLink is getting its own file-local category through Q_LOGGING_CATEGORY. For HID I would rather put the category in a shared header, HidLogging.h, declared with Q_DECLARE_LOGGING_CATEGORY and defined once. That lets HidReadThread and the other HID files reuse lcHid instead of each defining a duplicate.

I keep the message text and the format arguments the same and only switch to qCWarning(lcHid, ...). The dedup logic and the reconnect behaviour stay untouched. The new header and its definition file still need to be added to the build, and I should check whether other HID sources still call qWarning directly. A test should check that disabling the category with a logging rule suppresses these messages, and that the dedup in reportSearchFailure still produces only one warning for repeated identical reasons.